Loading the score file needs the whole game object even though it only touches the score-file path and the score tables. That makes it awkward to call from code that holds only program-wide state. Separately, the "no choice" gender word is spelled out as a literal in several places, so the spellings can drift apart.

LoadScoreFile takes a Game& but only reads g.scoreFile.path and writes g.scoreTables. If the read fails, it fills every table with EmptyScoreRecord() and returns false. Otherwise it moves the decoded tables in and returns decoded.intact. I am narrowing the parameter to ProgramState&. That type evidently holds scoreFile and scoreTables, or this won't compile. I also forward-declare it in the header next to Game, so callers don't need the full definition. OpenScoreFile and ResetScoreTables still take Game&. Their callers, and the call from OpenScoreFile into LoadScoreFile, need a look to see how a ProgramState is reached from a Game. The function body's logic stays the same apart from the renamed parameter.

The literal "noChoose" is repeated in ResetScoreTables, EmptyScoreRecord and the UserType/UserType2 settings defaults. I am moving them all to one constant, kNoChoiceWord, which must hold exactly "noChoose" so existing score files and settings still match. The header comment still quotes "noChoose", and that stays true. A test should check that an unreadable path leaves every place empty with gender "noChoose" and returns false, and that a reset writes the same word.